Loading the settings file opens whatever sits at that path and reads all of it. A FIFO can hang startup, /dev/zero or a huge file can exhaust memory. A failed save gives a vague error. Such paths should count as a missing settings file. A failed save should name the file and the real cause, and leave the old file intact.

Today TIniFile::LoadFromFile opens the path with QFile and calls readAll. It only returns false when the open fails. So a FIFO blocks until a writer appears. /dev/zero or a multi-gigabyte file is read into memory without limit. SaveToFile uses its own QSaveFile sequence, and its message is built from errorString, which may not carry the underlying cause. The layout code has the same open-coded QFile/QSaveFile handling. The shared base/SafeFile helpers already offer a bounded read and an atomic write, so I'd rather route through them than add stat checks and size caps locally.

For loading I call ReadFileBounded with the settings-file limit. Any EError it throws becomes "return false", keeping the missing-file semantics, so the program starts on defaults. I catch only EError, not everything. Saving becomes WriteFileAtomically, and FFileName is set only after it succeeds. Tests should pin down four things: a FIFO, /dev/zero and a 2 GiB sparse file all load as false with no sections; saving onto a FIFO throws and does not turn it into a regular file; an injected write fault gives a message naming the file and the cause; and after such a fault the old value is still on disk.